Single-statement bodies of `if`, `for` and `while` across the CW code are written without braces. This includes the synthesis helpers, the decoder, the tests and the fuzz harness. Several of those bodies span two or three lines, such as a `push_back` of an initializer, a wrapped `Require` call, or a long `samples[i] +=` expression. That makes it easy to misread where a block ends, or to add a second statement that silently falls outside the condition. Every control statement should have a braced body, consistently across the project, with no change in behaviour.

Today the synthesis file guards single statements without braces throughout. In `Elements`, the space check sets `elements.back().gap = 7 + extraWord` and the per-element loop pushes a two-line initializer. A bare `if (!elements.empty())` resets the last gap. `CwSeconds` sums units in an unbraced range-for. `AddCw` has an unbraced early return, an unbraced `audio.resize`, and phase wrapping with `if (phase > kPi)`. It also has a `while` that advances `interval` and an `if (envelope <= 0) continue;`. `AddNoise` and `RandomBeacon` finish with unbraced loops. The same habit shows up in the decoder's `Walk` and `EstimateUnit`, in the test helpers, and in the fuzz entry point.

The problem is readability and how easily edits go wrong, not correctness. A wrapped body such as the `elements.push_back(` call, or the `Require(... has_value(), "a beacon passes the beacon rule")` in the fuzzer, looks like a block at a glance but is only one statement. Anyone adding a log line or a second assignment under one of these conditions could end up with code that runs unconditionally. Mixed style also makes review harder, because some blocks in the same functions already use braces.

I could brace only the bodies that wrap over several lines, since those carry the real risk. But that leaves a judgement call at every site and keeps the style mixed. A single rule, that every body gets braces, is simpler to follow and to check mechanically. It also matches the blocks that are already braced, like the `if (interval < keyed.size())` block in `AddCw`. So I apply it everywhere in this file and in the other files that use the same pattern: the decoder, the unit and program tests, and the fuzz harness. That way the codebase ends up uniform rather than fixed only in one place.

The edits must not move any statement across a boundary. In `Elements`, the `continue` after the space check has to stay outside the new braces, so that unknown characters are still skipped whether or not they are spaces. In `AddCw`, the `interval` advancing `while` stays after the phase wrap and before the envelope computation. The `continue` for a zero envelope stays a plain skip. In `RandomBeacon`, the inner loop gets braces while `line += ' '` stays in the outer loop. Comparisons such as `gap < 7`, `e + 1 < code.size()` and `audio.size() < last` are left exactly as they are. Expressions and their line breaks inside the bodies should stay unchanged, so that any reformatting is limited to the braces themselves.

Nothing else has to change in behaviour or interface. No function signatures, constants or outputs are touched, so callers of `AddCw`, `AddNoise`, `CwSeconds` and `RandomBeacon` are unaffected. It is probably worth checking whether the project's formatter or lint configuration should enforce braces from now on. Otherwise the pattern will creep back, but that needs a look at what tooling the project already uses.

Since this is a pure style change, the existing tests are the safety net. These are the decoder tests built on `Make` and the steady-carrier case, the program tests that write recordings through `AddCw` and `AddNoise`, and the fuzz harness's invariants. All of them should pass unchanged. No new test is needed. What matters is that synthesized audio and decoded text stay identical for the same seeds, which the seeded tests already pin down.